The transcript import and alignment code builds its user-facing messages as fixed English literals, so they never reach the translation catalogue. One example is the "already holds lessons named" refusal shown when a lesson name is taken. These messages should be translatable like the rest of the interface, so that learners using a localised build see them in their own language.

Today importTranscript refuses with NameTaken using a QStringLiteral, and the other alignment messages are built the same way. Those include the sentence splitter's dropped-text warning, the eSpeak startup errors, the forced aligner's mismatch messages, transcript reading errors and the align command's usage text. None of them passes through tr(), so lupdate never collects them. These are plain functions, not QObjects, so there is no class tr() to call. I can use one shared translation context for the whole alignment area, declared in align_text.h, and call AlignText::tr in every file. That keeps all these strings together in the catalogue rather than scattering them across contexts per file.

The .arg() chains stay as they are. The placeholders %1, %2 and %3 must stay intact in the source strings so translators can reorder them. The literal "cancelled" is left alone in the alignment code, which probably means it is not shown as-is. That still needs a look. The .ts files probably need an lupdate run afterwards. A test should check that, with no translator installed, the NameTaken message still reads exactly the same English text with the folder, name and first taken file filled in.